The demo's numeric options, such as --fps and --scale, should take only a plain decimal integer: an optional sign, then digits, with no surrounding spaces. A value like " 5" should be refused rather than read. A bare "--" should mark the end of the options, as it does for other command-line tools, and any argument after it should be reported and refused.

Today parseInteger rejects only a null or empty text before it hands the text to std::strtol with base 10. strtol skips leading whitespace itself, so " 5" for --fps gets through as 5. The rest of the function, probably an end-pointer check, is meant to catch trailing junk such as "5 " or "0x2". Checking for whitespace alone would miss other leading forms, so I prefer to state what is allowed. I skip one optional '-' or '+' and then require a decimal digit. That also covers the empty string, a lone sign, and a space after the sign, because the character after the sign is then not a digit. After that, strtol and the range check do the rest as before.

For "--", I handle it at the top of the loop, before the other option comparisons. If nothing follows it, I break and the parse ends normally. If an argument follows, I print "unexpected argument" with that argument to the errors stream and return BadUsage, since the demo takes no other arguments. The tests should cover " 5", "5 ", "0x2", a trailing "--" that still keeps --fps 30 and runs, and "--" followed by "--version", which must be refused rather than print the version.